The desktop-entry test that checks each program's name against its localized Name[...] keys and its window name places gtest assertions directly under a bare for and if. That form can draw ambiguous-else warnings and breaks the brace style used elsewhere. The test should compile cleanly and read unambiguously, with the same checks.

In MatchTheRunningProgramsAndOneAnother, the loop over the desktop entry compares every key starting with "Name[" to the plain Name, and a second check compares the name to p.windowName when that is non-empty. Both EXPECT_EQ calls sit under an unbraced if, and the first one also sits under an unbraced for. gtest's assertion macros probably expand to an if/else form of their own, so compilers can warn about a dangling else here. A reader also has to work out which statement each streamed key message belongs to.

I only add braces around the for body and both if bodies. I do not change any condition, any compared value, or the key text streamed into the failure message, so the test asserts exactly what it did before. I considered rewriting the checks with a matcher over the filtered keys, but that would change what a failure reports and goes beyond the problem. The other bare if/for statements that hold assertions elsewhere in the test files probably still need a look.